A test that creates the test HTTP server and then skips or finishes at once can hang in the server's destructor until the test run times out. Tearing the server down right after constructing it should always return promptly, however quickly it happens.

The Server constructor binds the port, either any port when opts.port is 0 or the given one, and when port_ is positive it starts a thread that runs impl_->http.listen_after_bind(), then returns immediately. The destructor probably calls stop and joins that thread. If stop runs before the listening loop has actually started, httplib drops it, the loop then runs forever, and the join blocks. That explains a test that skips right after construction hanging until its time-out.

I make the constructor wait until http.is_running() reports true, polling with a 1 ms sleep, so by the time the object is handed back a later stop is seen. I add an early return for a failed bind (port_ <= 0) so we never wait on a loop that won't start. I should check that is_running() turns true once the loop is entered. A test should construct a Server and destroy it at once, many times over, and each destruction should finish without hanging.